The tests all pull in one catch-all support header, and each parameterised suite repeats its own lambda that turns a case's name into the test name. The maintainer wants each test file to include only the helpers it actually uses, and wants one shared way to name parameterised cases. This shortens builds after a change and keeps the naming the same everywhere.

This file includes the general operations test support header. It really only needs the certificate reader, real-OpenSSL helpers and the test chains. Its two INSTANTIATE_TEST_SUITE_P calls each carry a lambda that returns std::string(info.param.name). Other suites write the same thing in other forms, such as a typed TestParamInfo lambda or a bare info.param.name. The shared header is probably being split into narrower headers, so every test file needs to say what it uses. Here that means x509/CertificateReader.h, RealOpenSSL.h and the new CaseName.h. TestChains.h, TestSupport.h and base/ReadError.h stay as they are.

I'd rather use a small reusable CaseName functor than a macro or a wrapper around INSTANTIATE_TEST_SUITE_P. Any case struct with a name member can use it, whether that member is a const char* or a std::string. The test names must stay exactly what the lambdas produced, so existing filters and reports still match. A full build of all the test targets checks that no file was relying on something the old header pulled in for it.